The desktop tests reach into the file window through its generated form members, such as form_->FileTitle and form_->mnuShrink. They should find a window's widgets and actions by object name instead, so the tests stop depending on the form's internal layout. If a named part is missing, the test run should stop with a clear message rather than crash on a null pointer.

The shared test-doubles header today holds a scripted prompt, a dialog answerer, the dark palette, screenshots and file reads and writes. It has no way to look up a window's part. Every test reaches for form_ members directly, which ties each assertion to the form's public fields. I want one template in this header that calls findChild<T*> with the name. A bare findChild is not enough, because a typo or a renamed object would just return null and the test would crash later somewhere unclear. So when nothing is found, I call qFatal with the parent's class name, the wanted type's class name and the object name, which stops the program at the real cause. Taking the parent as a QObject means actions like mnuShrink can be found too, not only widgets.

Each test fixture then wraps this in a small Child<T>(name) helper bound to *form_, and the call sites switch over. The helper's type argument has to be each object's real class or a class it derives from, such as QLineEdit, QPlainTextEdit, QListWidget, QAction or QPushButton, or the lookup fails. Because the helper stops the program rather than failing a single test, a mismatch will show up right away. The header's opening comment also needs to mention the new lookup.